The checkbox and input-field preference widgets each set up their own grey explanation text under the control. Each one separately sets the font, word wrap, and active/inactive colour, and each re-colours on palette changes. I want that styling to live in one shared place so both widgets look and behave the same and future preference widgets can reuse it.

Right now PrefsCheckbox builds a QLabel for the explanation. It turns on word wrap and sets a 9-point system font. Its colourExplanation() picks label.primary or label.secondary depending on m_isActive, and it overrides changeEvent so it can re-apply that colour on PaletteChange. PrefsInputField has the same QLabel member, the same colourExplanation(), and the same changeEvent override. So the palette-tracking logic is copied in at least two places. The fix is a small widget class that owns the font, the wrapping, the colour choice, and its own palette-change handling, plus a setActive(bool). Each host widget would then only construct it and forward its active state.

I prefer this over a shared helper function. A helper would still leave every host overriding changeEvent, and a widget class can react to its own palette change. I also want the active flag to live inside the explanation widget. Since the explanation can be absent, setActive must check m_explain for null.

The explanation() accessors and the forward declarations in both headers move to the new type. The object names set on the explanation (for the checkbox, key + "Explain") stay the same, so lookups by name still work. I should probably check any callers or tests that expect a QLabel. Tests should cover three things: the colour switches when the parent becomes inactive, the colour survives a palette or theme change, and the text still wraps with the small font.